The test suites only build on POSIX systems. The helpers include <unistd.h> and call getpid, setenv, dup2, geteuid and /dev/null directly. They also pass std::filesystem::path::c_str() to the stb image writers, which expect a char pointer. On Windows the wide path type breaks this. We want the presentation, render, shader and framework tests to compile and run on Windows as well as Linux, with no change to what they check.

In this presentation helper file, TempDir names its directory with ::getpid() from <unistd.h>. writeCodedFontSheet and writeSolidPng hand path.c_str() to stbi_write_tga and stbi_write_png. On Windows there is no unistd.h, and path::c_str() returns const wchar_t*, so neither call compiles. Converting with path.string().c_str() gives the narrow string on every platform and matches the path.string() the error messages already use. The catch is that non-ASCII temp paths may not convert cleanly on Windows, which is acceptable for test scratch files.

I could wrap each call site in its own #ifdef _WIN32. The same calls come back in TempTree, ScratchDir, the death-test child setup, the sound-silencing setenv lambdas and the shader permission test. So I'd rather put them in one small header that every test includes. It offers processId, setEnvironment, nullDevice, joinStdoutToStderr and permissionsCanDenyReading. Each of these maps to _getpid, _putenv_s, "NUL", _dup2, or a plain false on Windows, where chmod only sets read-only. The unreadable-file test must then skip there, just as it does for root. The Linux tests should pass unchanged. On Windows, the temp directories still need unique names per process, and the death tests still need to find child output on stderr.